Input with long runs of frame start pairs (0x10 0x02) is slow to parse. Every byte of such a run goes through the full per-byte step, although only the last pair in the run has any effect. Doubled escapes and plain text are already taken in bulk. Start-pair runs should be too, so noisy or repetitive streams parse quickly. The output must stay byte-for-byte the same as it is today.

Today `RecordParser::Parse` has two bulk paths: `EscapePairs` and `PlainRun`. Anything else falls through to the full step. A start pair is not plain, so a run of them is fed one byte at a time. Each start pair abandons the frame opened before it. If no QLX unit is open, the KVT deserialiser has no escape pending and no NMEA 0183 sentence is open, the abandoned frame's bytes just stay unrecognised. In that case a start pair that is immediately followed by another start pair changes nothing except the bytes copied into `records_`. So I can count those pairs, memcpy them through and advance `i`, as the escape-pair path does. The last pair of the run is not counted: it opens the frame that actually matters, so the full step still handles it. For the same reason I only count a pair when the next four bytes fit in the buffer. A run that ends at the chunk boundary leaves its final pair to the full step.

The guard needs to know whether the KVT deserialiser is waiting for the byte after an escape, so I'll add an `EscapePending()` accessor there. `Idle()` is too strict, because it is also false while `inFrame_` is set, and a start pair arriving inside a frame is exactly the case I want to take in bulk. I'll declare the new helper next to the other fast paths in the header.

For testing, the soup generator should produce runs of one to six start pairs, and also doubled 0x10 and 0x1B escapes. The test should check that bulk and byte-wise parsing agree.